The source pass misreads Delphi statement parts that contain anonymous methods (procedure/function with no name) or inline declarations such as "var X := 1" and "for var I := ...". It takes them as new routine headings or declaration sections, which corrupts frames, routine nesting and symbol tracking. These should be read as part of the enclosing routine's body.

Today PassState tracks nesting only as the integer blockDepth. Begin, try, case, asm, class, interface, record and object all bump that same counter, so when a procedure, function, var or const keyword appears, nothing says whether we are inside a statement part or inside a type body. kindOpenedBy therefore pushes a routine or var/const kind even inside a begin…end. The fix is to keep, next to blockDepth, a stack of the keywords that opened each block (openBlocks), pushed wherever blockDepth is raised and popped at end. The innermost entry then tells us whether we are in a statement part: begin, try or case. A variant-part case records Record so it does not count.

Inside a statement part, var and const keep the current declKind. A routine keyword there sets anonymousPending, and its next token decides what it is. A name or begin leaves it alone. A declaration-part keyword drops the kind. "(" or ":" starts the heading, which is then skipped (tracking paren depth) until semicolon or a declaration keyword at depth zero pops the kind, or begin ends it. routineHeadingRule has to bail out while we are in that heading. Tests should cover both parameterised and bare anonymous methods, nested parentheses in their parameter lists, inline var/for var, and record variant cases.